A statement hands out a shape number (nGetShapeSerial), and a cell plan is kept under it. When write runs with their counts, text runs with or without a reset in between, a direct run and bare resets are mixed on one statement, I can't be sure that a result whose columns differ from an earlier one never shows a number already shown for that earlier result. If it does, a plan kept under the number would read cells that are not there. Two results with the same columns in a row may share a number; different columns must never do so.

The statement starts with a number taken from s_nNextShapeSerial(), and bReset takes a new one. A result's opening can either keep the number of the table before it, when the columns match, or take a fresh one. The existing test already covers results without a column table. What it does not cover is the case that matters most for a cell plan: two results that both have columns, but different columns, arriving through different runs. That is bRunWrite with a RETURNING row, bExecuteBytes, bExecuteDirect, a statement with no result such as "DO 1", and resets alone or two in a row.

The awkward path is a write with a RETURNING row. The run resets, and that reset takes a number. Then the row's result opens and would take another. Nothing was shown, and no cell was read, between those two steps. So I want the opening to adopt the reset's number as its own fresh one instead of using up a second number. I'll track this with a flag on CNAStatementSQL next to m_nShapeSerial. It is set when bReset takes a number and is cleared once any column appears. A cell plan over no column is valid for every shape, so adopting the number is sound only while the flag holds. I prefer this to stopping resets from taking numbers at all. A bare reset still has to show a number that no earlier columned result used, because a caller may read the shape between the reset and the next run.

The same RETURNING path clears the row store twice per add. So bClear should stop asking the processor about SSE2 every time. I'll cache the answer per road and recompute it only when a different road is requested. _bCloseParse currently calls bClear(0) to drop the rows. I'd rather give the store a proper Empty: it leaves no row, gives back a block larger than kResultRowsKeptBytes, and keeps a smaller one. _ClearRowTable has to run before Empty, because that table points into the block. In _bStoreRows, the multi-result drain can work on the handle that just read the rows. So I'll split the loop into a drain over an open handle that _bDrainMoreResults also calls. That lets me skip the connection checks there.

A few edge cases need thought. A reset after a reset shows no column; two column-less states sharing a number is harmless. "DO 1" through bExecuteBytes leaves no columns between two columned results. A SELECT of three columns is followed by a direct SELECT of one, then a text run of one different column. A write's RETURNING k follows a text run's RETURNING k, v with no reset in between.

The test walks one statement through that fixed sequence. After each step it collects the column names through bGetColumnNbr and pclGetNAColumnSQL, joined into a string. It checks that the shape number is non-zero. Then, for every earlier entry with the same number, it expects the same column string. Keying on names rather than on count matters here, because "SELECT v" and "SELECT k" both have one column and must still get different numbers. Each step carries a SCOPED_TRACE of its SQL or "reset" so a failure points at the step. Separately, the row store gets its own test. It covers Empty on both roads, both under and past the kept block, and checks that the next bClear and appends read every row.